The WheelRouting test fixture passes two wheel-notch lambdas to app::MdlHook::SubclassContainerWindow, and each lambda's body is packed onto the same line as its capture and parameters. That is hard to read and does not match the project's usual formatting. Each callback should sit on its own lines, with no change in behaviour.

Right now the fixture calls app::MdlHook::SubclassContainerWindow on `hooked` with two lambdas. Each one captures `this` and appends a notch record to `notches`. The first records `false` along with k, r, x and y, and the second records `true` with the same values. Each lambda is written on one long line, so it is hard to see which callback sets which flag. The call also probably does not match what the formatter gives for multi-line lambda arguments.

I'm only going to re-lay the call. The `hooked` argument gets its own line, and each lambda gets a brace block with its push_back on its own line. I won't touch the argument order, the captures or the pushed values, because the tests depend on the order of the false and true callbacks. The destructor's unsubclass call and the screenPos helper stay as they are. No new test is needed, since the existing wheel-routing tests should pass unchanged.